Every shell and tool that starts the show sets the same starting GL state by hand: flat shading, back-face culling and the screen projection. Those copies can drift apart, and one already uses a hard-coded 640×480. Every shell should start from one shared definition of that state.

Today the web shell, the bench shell, the frame reader, the recording test driver, the GL window used by tests and the scale bench each call glShadeModel(GL_FLAT), glEnable(GL_CULL_FACE) and then setScreenProjection or onReshape. The desktop program and one bench only set the first two, because GLUT's reshape callback supplies the projection later. The GL window and the scale bench pass 640, 480 where the others pass pictureWidth, pictureHeight.

I want two entry points in the platform file, which every shell already links: one for the fixed state alone and one that adds the screen projection. That way the GLUT-driven programs keep their reshape path and do not get a projection set twice. It also means the platform file must include the GL header and scenes/frame.h. The desktop startup header becomes desktop_shell.h, so its includers and the test fixture need renaming too. The GL window still resets blend, scissor and depth itself, because those are leftovers from earlier tests and not part of the start state. Tests should check that each shell ends up with flat shading, culling on and the picture-sized projection, and that the recorded call sequence matches.